When a Taiwan (CWB) record has a data row missing one of its four values, the importer does not stop. It reads on across the line break, so every later sample lands in the wrong column. Such files should be refused, with the error naming the short row's line.

Today read_cwb passes the data lines to read_fixed_block, which counts rows times per_line values across the whole block. A row with only three values therefore borrows the first value of the next line, and everything after it shifts by one. Nothing fails, or at best an error turns up far from where the data went wrong. I want a check that runs before the block is read. It strips trailing blanks and tabs from each row in the declared range. If what is left does not reach past the start of the last field, at (per_line − 1) × width, the row is refused with "a row of fewer than N values" and its 1-based line number. read_unam reads the same kind of fixed-width block, so it should call the check too, over at to last.

I am adding a check per row instead of changing read_fixed_block itself. Its running count across lines is probably what other formats need, and that should be confirmed before anyone touches it. For the test, I take the cwb sample, drop the last value from the row at time 0.040, and expect line 25 with the message naming 4 values.